Several source and test files no longer match the project's formatting rules. Some lines run past the column limit. In others the wrapping was done by hand and differs from what the formatter produces: case tables packed onto one row, long aggregate initialisers, SCOPED_TRACE messages, and single-line loops and switch cases. This makes a formatter check complain and adds formatting noise to unrelated diffs. The wanted outcome is that these files read exactly as the formatter would write them, with no change in behaviour and no change to what any test checks.

In the PDF pagination test, several constructs are either too long for the column limit or wrapped in a way the formatter would not choose. The StartsCase table in TurnStartsIntoEntries mixes rows that fit on one line with rows that do not. The too-long rows are squeezed onto one line or broken by hand. The PdfPaginationJob aggregate in the fixture's Job helper packs its arguments several per line. The loop in ShortPages and the polling loop in ExtractorsStayWithinTheirWindowAheadOfTheFitting keep their bodies on the same line as the loop header, past the limit. The SCOPED_TRACE in ParallelExtractionGivesTheSingleExtractorsMap breaks in the middle of a stream chain.

The other files have the same kind of drift. The PDF source's constructor signature is wrapped earlier than it needs to be, and its switch on PdfOpenResult puts each case on one line. The worker test's restart switch does the same. ShowError sits on one long line, and there are assorted long conditions and push_back calls.

My plan is to apply the formatter to each affected file as a whole, not to hand-tune single lines. The project's formatter is the reference. Hand fixes would only drift again. Raising the limit, or fencing the tables with formatter-off comments, would turn a mechanical rule into a set of special cases to maintain.

The one place where the result looks worse is the StartsCase table. When a row like "then one more on the same page counts from that page" no longer fits, the formatter puts every field of that row on its own line, which breaks the table's columns. I accept that rather than exempting the block, because the rows that still fit stay on one line and remain easy to compare.

For PdfPaginationJob, in both the test helper and StartPagination, the formatter likewise gives one argument per line. That is probably clearer anyway, because the two lambdas, the cancel check and the entry sink, stand apart from the plain values. Switch cases move their statements under the labels. SCOPED_TRACE now breaks before the first << instead of in the middle of the chain. The constructor signature is rejoined up to the limit. I need to confirm that no tokens change. That means no reordered arguments, no dropped trailing commas that would alter an aggregate, and no change to string contents such as the trace messages or "Short line ".

No test needs to change in what it asserts, and none is added. The check is that the build still succeeds and the existing tests pass as before. In particular, the table-driven cases keep the same names, inputs and expected entries in the same order. Running the formatter in check mode over the touched files should then report nothing left to change. I should also run it over files I have not touched, to see whether more of them have the same drift and ought to be brought in line now rather than cleaned up piecemeal later.